When the drive replaces a local file with a folder of the same name, sync decides whether the local file is unchanged since its stored row. If it is, the file gives way. If not, it is set aside under a conflict name. That check is weaker than the one the planner uses. It misses a write made in the same second the row was recorded, so a file the user just edited can be deleted instead of kept. Every "unchanged since its row" decision, at plan time and just before acting, should follow the planner's one rule so that no local edit is lost.

Today the planner decides whether a local file is unchanged through `local_unchanged`, which sits in the anonymous namespace. The rule is strict. The row's size must be present, non-negative and equal to the file's size. The row's mtime must equal the file's mtime. And for a racy row, one whose `local_mtime` is at or after `local_seen_at`, the recorded nanoseconds must match as well. The executor's `yield_local_file` has its own copy of the rule. It looks up `plan_.local`, `plan_.rows` and `plan_.remote` by key, compares size and whole-second mtime, and checks `local_stat` against the planned size and mtime. It never applies the racy nanosecond test. A file rewritten within the second its row was read, with the same size, therefore passes as unchanged and gets unlinked.

The root cause is duplication. The rule lives privately in the planner, so the executor had to re-derive it, and the two copies drifted apart. I want one definition that both sides call. I will move the body of `local_unchanged` into a public `file_unchanged_since_row` that takes the row plus a raw size, mtime and optional nanoseconds, and let `local_unchanged` forward to it. Exporting `local_unchanged` as it stands would not be enough. The executor must also judge the file as it is now, from a fresh stat, and that stat is not a `LocalEntry`. Plain values fit both callers.

The nanoseconds are optional because a fresh stat may lack them. I will make that case conservative: if the row is racy and has recorded nanoseconds, but the caller has none to compare, the file counts as changed. If the row has no nanoseconds at all, the racy test cannot apply and only size and mtime decide, as now. An absent or negative stored size, or an absent mtime, still counts as changed.

The executor also has to stop finding folder entries again by key. File actions already carry the remote entry, local entry and row they were planned from. Folder steps only carry a string. I will give folder lists the same shape: a `FolderStep` holding the key and pointers to the remote entry, local entry and row, each null when that view had none. These point into the plan's own maps, which keep their places when the plan moves, so they stay valid the same way the actions' pointers do. In `plan_changes`, I will pick the target list first and push a single step built from r, l and d. That also removes the repeated push calls per branch.

Changing the list type ripples out. `sort_by_depth` must compare `step.key`. The erase in `drop_subtrees` needs a lambda over the step's key, since `gone` takes a path. The header's `PassPlan` fields change type. Every executor phase that walks these lists has to read `.key`, and `yield_local_file` should take the step directly. There it can test the planned entry and then the current stat with the shared rule. The file-action path probably wants the same re-check before acting, and that still needs a look.

Tests should pin down three things. First, a racy row whose file keeps size and seconds but changes nanoseconds is judged changed by both planner and executor, so the file is set aside, not deleted. Second, a missing current nanosecond value on a racy row counts as changed. Third, folder steps carry the right pointers, still sort parents-first or children-first stably, and are still dropped under a dropped subtree.